When a serial-link command such as serial_shutdown fails, the caller sees only the error code. A port should be able to report each exchange to an observer: the operation name, the bytes sent and received, and how it ended. Diagnosing a bad echo then no longer needs a logic analyzer.

Today every serial command purges the port, writes its packet and collects the reply through a free helper, send_and_collect, and only the return code reaches the caller. I want each command to tell an optional observer on the port what happened. That record should hold the operation name and the parameters, the sent and received bytes, the duration and a result. I'll wrap one command in a scoped object that builds the record only when the port has an observer, and hands it over in its destructor. That way every return path reports, and ports without an observer pay nothing. Reads that fall short mark the record kSerialNoReply. A wrong echo is marked kSerialBadEcho only when no earlier result has been set.

Every serial function needs to route through this object, including serial_shutdown. The test for a bad shutdown echo should install an observer, answer with a wrong echo, and then check four things. It should get exactly one record, named "serial_shutdown". The record should hold the request as sent and the wrong reply as received. Its result should be kSerialBadEcho, matching the return value.